When a turn of the desktop loop runs long, for example a slow launch that starts the instructions panel's fade-in late in that turn, the next step of the stepped clock can drop time that was already read. The start of the fade then lies in the future. Later frames show the fade as not yet begun, and on a plain launch the panel does not show up properly. The clock should never hand out a time earlier than one it has already given.

Today `SteppedClock::now()` returns `source_.now() - dropped_`. `beginStep()` takes that time, and if more than `maxStep_` has passed since `lastStep_`, it adds the whole excess to `dropped_`. That bounds catch-up after a stall. But anything that read `now()` late in a long turn, more than `maxStep_` after `lastStep_`, saw a time that is later than `lastStep_ + maxStep_`. After the drop, the clock sits before that reading, so an animation started then lies in the future. The clock only runs forward between steps; across a step it can fall back behind a value already handed out.

My fix is to remember the latest value `now()` has returned, in a `mutable latestRead_` that starts at the first reading. `now()` returns the max of that and the adjusted source. In `beginStep()` I keep the max of `lastStep_ + maxStep_` and that latest read, and drop only what lies past it. So only time no one has seen is dropped. A test should pin this down: read at 1.5 s, step at 2.0 s, and the clock stays at 1.5 with 0.5 dropped. It should also check, over mixed stalls and reads, that `now()` never goes down across a step.